The platform layer has no way to get a sound output device, so the engine cannot play audio through whichever backend is installed. The SDL backend should open a real 16-bit stereo device, and the headless backend should open one that tests can pull samples from and control. Any backend that does not support sound should report why instead of failing silently.

The Backend interface covers windows, events, presenting pixels and joysticks, but nothing for sound. I want to add a virtual on Backend that opens the sound device on the calling thread. It returns an owned device, or null with the reason in an int32_t out-parameter. I make it virtual with a default body rather than pure virtual. The default sets kSoundErrNoDriver and returns null, so a backend without audio still compiles and reports "no driver" cleanly. A forward declaration of SoundDevice keeps the sound header out of this interface header.

SDL overrides it by forwarding to its own opener. Headless overrides it with test knobs: it can open, fail with a chosen error, or hang until a release event or abort. It also exposes PullSound and the open mixer. Tests should pin down the failure error code, that a hung open gives way when released, and that pulling moves the play cursors exactly.